Sorting a fetch by a computed property always falls back to sorting in memory, even when the class keeps a stored attribute that orders rows the same way. The registry should let a class name that stored attribute so such sorts can be done in SQL when every row has it.

Today the registry holds, under one mutex, the class factories and a prototype for each factory. It has no record of which stored key stands in for a computed key when ordering. The planner resolves only stored key paths, so a sort descriptor on a computed key yields no SQL term and the fetch sorts in memory. I add a per-class map from computed key to stored key, filled by registerOrderEquivalent and read by orderEquivalentForEntity under the same mutex.

The lookup walks from the entity up through its parents and stops at the first one whose class name has a registered factory. That class's mapping decides, even if it is empty, so a subclass with its own factory does not inherit a parent's order. This matches how the prototype is probably chosen. The planner uses the mapping only when the store is unchanged, because it reads kept values. Rows where the stored value is null make the executor fall back to sorting in memory. Tests should cover a subclass without its own factory, which uses the parent's mapping, an unmapped key, which returns an empty string, and a row with a nil kept value.